The tag classes carry members that nothing uses: an integer data slot with its setter and getter on TTagObject, and a dataset setter on TTagDataset. They add surface that has to be read and maintained for no benefit. Drop them so the tag interface holds only what callers actually need.

TTagObject has virtual SetData and GetData backed by m_data, next to the name and value fields. TTagDataset has a virtual SetDataset that replaces the pointer given at construction. Nothing probably calls any of these. The dataset is fixed when the tag is built, and the comment already says the tag forgets it on destruction. The data slot duplicates what value and previous value already cover. I am removing the declarations, the m_data field, and the three definitions in the implementation file. Keeping them as no-op stubs would gain nothing, because they are unused.

Before removing them I search the project for SetData, GetData and SetDataset called on tags, including overrides in subclasses. The methods are virtual, so a derived class using override would stop compiling, and one without it would quietly lose the link. A successful build is the real test here. There is no behaviour to pin down beyond the existing tests still passing.